The live offset boxes behave badly in two ways. Select all, copy, paste, cut, undo and redo are all blocked, so users cannot edit these fields the way they edit any other text box. Worse, a minus sign can be typed anywhere, so a slip like "0-60" is accepted, and on commit anything that is not a number quietly becomes 0. That sends the servo to the centre. The wanted outcome: the usual editing shortcuts work, a sign can only lead the number, and text that is not a number moves nothing and tells the user why.

Today the event filter on each offset box sends every key press through typedCharacter. Any press with Control or Meta held comes back as kControlCharacter, and the comment there says this exists so paste and the other shortcuts cannot slip text past the filter. In offsetKey, digits, backspace and minus all pass, with no check on where the minus lands. commitOffset then parses the text and applies value_or(0.0). So a lone "-", a mid-text "-" as in "1-2" or "0-60", or anything else unparsable commits as offset 0, and the slider snaps to kCentre. On live hardware that is a real movement caused by a typo.

I want to stop guarding at the keyboard and validate at commit instead. Once commit never turns garbage into a movement, blocking paste no longer protects anything. So the filter checks the standard key sequences first: SelectAll, Copy, Paste, Cut, Undo and Redo. A match is returned as not handled so QLineEdit does its normal work. Any other Control or Meta combination still maps to kControlCharacter, and I will reword that comment to match. Using QKeyEvent::matches with QKeySequence's standard keys keeps the bindings right on every platform, where listing Ctrl+V by hand would not.

The minus gets its own rule. It is accepted only when the insertion point is 0 and the text that stays has no other minus. The insertion point is selectionStart when there is a selection and cursorPosition otherwise. "The text that stays" means the current text with the selected span removed, because a typed key replaces the selection. This matters in a few cases. Selecting all of "-5" and typing "-" must work. Selecting just the leading "-" and retyping it must work. Typing a second minus in front of an existing one must not.

At commit, I trim the text. Empty text still means centre, so clearing the box and pressing Enter keeps working as before. Otherwise, when numbertext::parse returns nothing, nothing moves. Instead the box is reset to the slider's current offset, formatted with numbertext::halfSteps so it reads as the box would normally show it. The text is selected so the next keystroke replaces it. A status message names the bad text, the channel and the offset it stays at, and stays up for a fixed few seconds. Valid text takes the existing path through rounding and qBound. Commit runs from Enter and from leaveOffset, so a paste followed by a focus change is checked too.

The angle boxes no longer need this filter. I stop installing it on them, and a watched object that is not an offset box simply returns false. That is only sound if those boxes are read-only in their own setup. I still need to check that, or make them read-only, before I drop the filter.

Tests should pin down the following. Ctrl+V and the other five standard shortcuts edit an offset box. A minus typed after a digit is discarded, and a minus replacing a selected leading sign is kept. A pasted "0-60" that is then committed leaves the slider where it was, restores the box to the current offset with the text selected, and shows the status note. Committing a lone "-" behaves the same way. Committing empty text still centres the channel. Typed characters in an angle box should still change nothing.